Today the program only works over the socket interface. Asking for any other interface, such as usb, ends with a message saying it is not available in this build. Targets that talk over a serial line therefore cannot be recorded at all. The program should accept `serial --port`, along with the baud rate and the connect timeout. It should wait for the target's port to appear and then record its streams byte-exact. It should give up cleanly after a connect timeout, report bad serial settings, and still shut down in order on Ctrl+C. These behaviours need end-to-end tests against the simulator.

The program test file checks start-up failures as rows of arguments, an expected exit status and the exact expected output, plus a couple of socket runs and their Ctrl+C behaviour. Nothing in it drives a serial interface, because until now any interface other than socket was rejected. I am adding a serial link. The simulator gains `--pty` and `--serial`, so it can own a pseudo-terminal and link the server's end at a path. That lets me test the whole serial path without hardware.

There are two failure rows to pin down. The first points `--port` at a path in the temp dir that doesn't exist and uses `--connect-timeout 0.5`. The expected output is the "waiting for serial DODOR-Adevar on …" line, followed by "Serial port open failed after 0.5 seconds." with exit status 1. That locks in the seconds formatting, which always shows a fractional digit, and it shows that the wait line is printed only once. The second row uses `--baudrate 0`, which should fail while the port object is being set up, before any open attempt. It should print just "Error initializing serial." with exit 1. I use ttyS0 so the port name is resolved but the port itself is never touched. I still need to check that a zero baud rate really does raise the setup error.

The serial run differs from the socket run in one important way. The serial link blocks the event loop, so the first Ctrl+C can't cancel anything right away. I considered making the serial link asynchronous so it would behave exactly like the socket. The blocking loop that polls the interrupt is much simpler, though, and the watcher's `unhandled()` covers the gap. The test should make that behaviour explicit. After the first SIGINT, there should be no "shut down" within a short window. After the second SIGINT, the process should exit 0, and its last two lines should be "Ctrl+C received, shutting down." and "DURID-Ideraz shut down."

For data integrity, the simulator records two streams of 300 records of 48 bytes each. I wait for it to exit 0 before signalling the server, so that every record has been sent. Then I rebuild each stream from `sim::make_sim_record` and compare it byte for byte against Sim0.0.qor and Sim1.0.qor. I also assert that "Serial port opened successfully." appears. The simulator waits out the pty hang-up until the server opens its end, so the order of start-up shouldn't make the test flaky. To be sure the path exists before the server looks for it, I wait for "pseudo-terminal ready" first.